When a kinmora-admin command's statement is stopped by its --timeout, the tool prints only "Msg N: TEXT" with the driver's error number. That number means nothing to an operator. The message should say the statement ran past the time-out and that nothing was changed. It should also say how to run it again with a longer time-out or with none.

Today each command (exec, audit, backup, restore, report) catches DbError and writes "Msg " plus the number and description itself, then returns ExitFailure. The same two lines are copied everywhere, so a time-out shows up as an opaque driver number. I want one function, declared in this header next to recordShellWrite and openDatabase and taking the stream and the DbError, that every command's catch returns through. Patching each site separately would keep the copies drifting apart. It needs only a forward declaration of DbError in the kinmora namespace, not the header. The function checks for err::Timeout and reports the limit in force: g_commandTimeout when it is positive, otherwise the connection's 30 s default. It mentions --timeout 0 as the way to run with no limit. Every other error keeps the "Msg N: TEXT" form and flushes the stream.

Edge case: restore records its audit trail before printing, and that order must stay. A test should pin down both texts, the time-out wording with the seconds filled in and an ordinary error printed unchanged, plus the ExitFailure result in each case.